Each benchmark program carries its own copy of the code that builds a random test problem. The copies have drifted apart in seed, thresholds, ties and naming, and every change to the store has to be made in each of them. Now that a criterion's preference function is a named type rather than a plain number, the compute benchmarks, which pass bare integers, no longer fit either. I want the compute benchmarks to build their problems through one shared builder and to name preference functions by their constants. The workload must stay the same so that timings remain comparable.

Today this benchmark file defines its own MakeProblem. It sizes the tables, sets the built-in groupings and default class, and fills the orders. It then seeds a mt19937_64 with 12345 and draws, per criterion and scenario, absolute Q and P thresholds and a Gaussian S, and sets the weight. Values come from 0..1000, except every fourth criterion, which uses a 1..10 integer scale to create ties. It finishes with a full Compute. The sensitivity benchmark and the UI walking benchmark have near-copies: seed 2024, functions 1 + (c + s) % 5, no S and no ties. The UI copy also names actions, criteria and scenarios, marks them active and rebuilds the active lists.

There are two problems. One is the duplication: three builders that must all track SizeTables, groupings and the cell layout. The other is typing. TPrefParams::PrefFn is becoming a PrefFunction enum, so assigning an element of a std::vector<int> to it no longer compiles without a cast. The benchmarks should say kPrefGaussian instead of 6 anyway.

I will have every benchmark call bench::MakeRandomProblem from a shared bench_problem.h and pass designated-initialiser options. This file passes seed 12345, its function list, absolute, gaussian and ties. The sensitivity benchmark passes only the sizes. The UI benchmark passes named and assigns the result to form->St(). I considered keeping one local builder per file and only changing the element type, but that fixes the compile problem and leaves the drift. A single builder with named options makes each benchmark's intent visible at the call site. The thin local MakeProblem wrapper stays, so the BM_ bodies barely change. kFunctions1to5 becomes a vector of the five named functions. BM_Gaussian and BM_GaussianPairwise pass {kPrefGaussian}. BM_ComputeOneCriterion and BM_UniFlows cast state.range(0) to PrefFunction.

The cast is the main edge case. It is only valid if the registered ranges stay within kPrefUsual..kPrefGaussian. I need to check the BENCHMARK registrations, because a 0 or 7 would now produce an enum value with no meaning instead of an int that was at least plainly wrong. Another subtle point is the function choice. The old comment says criterion c gets functions[c % size], but the code uses (c + s) % size. The shared builder has to keep the (c + s) form or the mix of functions changes. The order of random draws matters too. If the builder draws S, or the tie values, in a different order than before, the problem differs even with the same seed, and benchmark history stops being comparable.

Beyond this file, the shared header needs to exist with the option struct, and paint_counter.h with bench::Paints for the UI benchmark. The enum has to move next to TPrefParams in the store header. SetPrefParam and SetPrefFunction have to use UsesQ, UsesP, UsesS and the enum bounds, and the sample problem's criteria table has to use the named constants. I should also confirm that the builder's defaults probably reproduce the sensitivity benchmark's old seed 2024 and its default-absolute, S-less thresholds.

A test for the shared builder should check the following for this file's options: the first-cell values, the thresholds of a few criteria, the PrefFn assigned to each (c, s) pair, and that every fourth criterion holds integers 1..10. With named set, it should check that names, shorts and active flags are filled and the active lists are rebuilt. Beyond that, the benchmarks only need to build and run.